Units of a set-up model are passed around as a bare int or uint32_t flag, and each caller turns a file byte or a flag into 0/1 in its own way. The unit system should be typed end to end, so metric and imperial cannot be confused or mis-cast when models are created.

Today CKamselModelStore::CreateModel takes an int unitsFlag and collapses it with unitsFlag != 0 ? 1u : 0u before calling SetUnits. Callers feed it raw values. The fuzzer casts a uint32_t, a test passes a literal 0, and the record viewer builds its own 0/1 from bytes[2]. The meaning of "nonzero is imperial" is spread over several places. Since CKamsel's SetUnits and the model's GetUnits are probably moving to UnitSystem as well, the cleaner step is to make the IModelStore interface take UnitSystem and pass it straight through, rather than keep the int and convert it inside.

The override in the header must match the interface. IModelStore needs to include the units header. Every caller has to switch. The test helper gets UnitSystem::Metric where it had 0, and the fuzzer uses UnitSystemFromFlag on the unit byte, which keeps the nonzero-means-imperial reading in one place. A test should check that a store created with Imperial reports Imperial and one created with Metric reports Metric.